In the general journal report (DIARIO GENERAL), each voucher heading shows only the type code, as in "TIPO:NT", with no name after it. The heading should also give the type's name from the abbreviations dictionary, e.g. "TIPO:NT NOTA DE CONTABILIDAD", so that readers of the printed journal can tell what each voucher is.

Today the journal's heading text expands the voucher type through the abbreviations, but only when an area under the alias DICDAT already holds the dictionary. When the journal runs from the menu, nothing has opened it, so the name comes out blank. The only code that opens the dictionary on demand is a file-local helper, `abbreviations()`, beside `expand_abbreviation` in the list code. It also lets an open or index failure throw. Rather than copy it, I move it into common as `abbreviation_dictionary()`, declared in core_tables.h, and call it at the top of `journal_vars` so DICDAT is open before the report runs.

The shared version reuses an existing DICDAT area. Otherwise it opens ZQWOR09.ORG in a new area, adds the ZQWO09X1 bag or builds it on KEY when the file is missing, and reselects the caller's area. On a DbfError it closes any half-opened DICDAT and returns nullptr, so the texts read blank instead of the report failing. The ledger scenario test should check for the full "TIPO:NT NOTA DE CONTABILIDAD" in the PDF text.